The HV report selection dialog carries its own private copy of two pieces of data-aware UI: a read-only line edit that follows a field of a data source's current row, and a first/prior/next/last navigator built from four loose buttons. Other forms, such as the viewer and the unit register, need the same behaviour. Each copy can drift on details like closing or swapping the data set, or what runs after a move. The dialog should use the same shared data-aware edit and navigator as those forms, with the same user-visible behaviour as today.

Today the dialog defines a file-local FieldEdit class. It attaches to a QLineEdit and to a DataSource. It rebinds whenever the source's DataSetChanged fires, and it listens to the data set's CurrentChanged, ResetDone, RowChanged and AfterClose signals. It clears the text when the source is disabled, the data set is inactive or the field is missing. Four FieldEdits are created, three on dmDataBase->DownLoadDS and one on EquipmentQueryDS. Navigation goes through four separate buttons, DBAdvGlowNavigator1First, Prior, Next and Last. Their clicks feed DBAdvGlowNavigator1ButtonClick, which moves the DownLoadDS data set if it is active and then calls DBAdvGlowNavigator1Click. The header keeps its own enum TAdvNavigateBtn for the four kinds.

The trouble is that this is a one-off. The viewer page and the new unit register page also want a field edit and a navigator bound to a data source. If every form hand-rolls them, each copy has to get rebinding, enabled state and the closed-set case right on its own. So I am moving the dialog onto the shared data-aware edit and navigator widgets. The edits become DBEdit instances with the same field names and sources. DBAdvGlowNavigator1 becomes a single DBNavigator. I restrict its visible buttons to first, prior, next and last and point it at DownLoadDS. TAdvNavigateBtn turns into an alias of DBNavigator::NavigateBtn, so DBAdvGlowNavigator1Click keeps its signature and body. The private DBAdvGlowNavigator1ButtonClick, the FieldEdit class and the QPointer include can then go.

For wiring, I follow the pattern the navigator offers. I connect its Pressed signal to a lambda that runs nav->Click(button) inside RunHandler, so the data set move happens within the handler boundary just as the old per-button lambdas did. Its Clicked signal goes to DBAdvGlowNavigator1Click, also through RunHandler. I could keep the four buttons and only swap in the shared edit, but then the navigation logic would stay duplicated. I could also call the data set's First/Prior/Next/Last myself from Pressed, but that would bypass whatever guarding the navigator already does on enabled state and active sets.

Some things need a look. The old code skipped DBAdvGlowNavigator1Click entirely when the data set was missing or inactive. I need to confirm that DBNavigator either disables its buttons or does not emit Clicked in that state; otherwise the report handler could run against a closed table. When dmDataBase is null, the navigator still gets its visible buttons but no data source, and it should then show as inert rather than misbehave. I also need to check that DBEdit clears itself on close and follows a source whose data set is swapped, as FieldEdit did. The EquipmentQueryDS edit relies on that whenever the unit description query reopens.

Other changes must come with this one. The dialog's form description has to replace the four named buttons with one navigator widget named DBAdvGlowNavigator1, probably promoted to DBNavigator, or the generated ui header will not compile. The header has to include the navigator's header for the alias. The shared edit and navigator must be available to this target. If anything else referred to the old enum values through the dialog class, it now gets the navigator's enumerators under the same nbFirst/nbPrior/nbNext/nbLast names, which I should verify still resolve.

A test should open the dialog with DownLoadDS active and press each of the four buttons. It should check that the current row moves as expected, that the three download edits show the new row's DovraID, DateTime and DownLoad, and that DBAdvGlowNavigator1Click runs once per press, after the move. It should check that only the four navigation buttons are visible. It should close the data set and confirm the edits empty and no click handler runs. Finally it should reopen EquipmentQueryDS and confirm the description edit follows.